Tag operations (inventory, block read, block write, IC manufacturer command) report failure as a bare integer. That integer can be a library status, the length of a reply, or one of several negative codes. The real cause is kept somewhere else, and the two can disagree: a read refused for bad arguments still claims "no failure" as its cause.

Worse, when the reader's device is unplugged mid-operation, the remaining tries keep waiting out their time-outs and nothing can stop them.

I want each operation to return one result that carries its cause, status and error text. The failed-try listener should also be able to say the device is gone, so the operation ends at once and the link is dropped.

Right now every tag operation returns an int that RunTries builds. Zero means success. On a failed try it takes FailedTryResult(), which is the display size when there was a response and the request status otherwise. If the last value was zero it falls back to kFailNoAnswer. If nothing could be sent it returns kFailNoLink. The cause goes separately into m_tagFailure and m_tagFailureText, and m_tagResult holds the int. Callers therefore read two things that can drift apart. ReadBlocks shows this: with bad arguments it sets m_tagResult to kFailBadArguments while it resets m_tagFailure to NoFailure. The int also means nothing on its own, since a reply length and a status code share the same range.

There is a second problem. The failed-try callback returns void, so the loop always runs all kMaxTries unless a try succeeds. When the link is not connected, the loop still spins through every attempt via continue and only afterwards reports NoLink. When the device disappears mid-operation, each remaining try blocks until its time-out. The listener is the party that knows the device is gone, but it has no way to say so.

My plan is to return one value type from every operation, holding a TagFailure cause, the request status and the library error text. It should test true on success and offer Ok(). A default-constructed value means success. I will store it through a small Keep helper, so the last result stays available from LastTagResult() in place of GetTagResult(). I prefer this to adding more negative codes or patching m_tagFailure at every exit: the mismatch is structural, and only a single value fixes it. TagFailure moves out of the class so the result type can use it. It gains BadArguments and DeviceGone, and the class keeps an alias. The callback now returns an answer, TryAgain or DeviceGone. On DeviceGone, RunTries calls DropLink and returns at once with the cause set to DeviceGone, keeping the status and text of that try.

A few edge cases need care:
- **No link:** RunTries now returns NoLink immediately without looping.
- **Attempt numbering:** attempts count from 1 directly, so the callback gets the same numbers as before without the +1.
- **Kept failure:** the failed result is only assigned inside the loop, but the loop always runs at least once when connected, so a real failure is what gets returned.
- **Error text:** it is errtxt only when the request status is not OK, as today.
- **ReadBlocks early exits:** bad arguments now return BadArguments immediately, after the header line is logged, which the header comment promises. A count of 0 still sends nothing, and it now keeps a fresh success so an earlier failure does not leak through. A failed chunk returns that chunk's result and leaves earlier chunks stored.
- **Output strings:** TagInventory and IcMfgCommand fill `out` only on success, and the header should say it is left alone on failure.

FailedTryResult and the kFail constants become unused, so I will remove them. The existing tests compare against 0 and the kFail codes, and they call GetTagResult. They need to move to Ok(), .cause and LastTagResult(). Every caller elsewhere that checks an int against zero or reads the old failure members probably needs the same treatment and still needs a look. Anything that registers a failed-try listener must now return a value.

New tests should pin down four things:
- A listener that answers DeviceGone on some attempt stops further commands from being sent, drops the link, and yields DeviceGone.
- An unconnected reader sends nothing and reports NoLink.
- The bad-argument and zero-count reads report BadArguments and NoFailure both from the call and from LastTagResult(), even right after a failed write.
- On failure, the result carries the library status and text of the last try.